TLayer exposes its raster state (picture, pixel sizes, origin, palette, ECW dimensions) and its extent as loose public members mixed in with everything else. The layer's raster data and its bounds should each be reachable as one coherent group, so callers stop depending on a flat field layout. The raster benchmarks must keep compiling and measuring the same work afterwards.

The benchmark file reads the raster bitmap straight off the layer. OpenRasterLayer passes layer.picture.constBits() to DoNotOptimize, and PlainDrawImage binds a const QImage reference to s.layer->picture. Once TLayer groups its raster fields behind Raster() and its extent behind Bounds(), those direct accesses no longer compile. I would rather route through the accessor than keep forwarding members on TLayer. Forwarding members would preserve the flat surface this reorganisation is trying to get rid of.

The edit here is mechanical. Both spots become layer.Raster().picture. The reference binding in PlainDrawImage should still point at the layer's own QImage and not a copy, provided Raster() returns a reference, and that is worth confirming. Otherwise the benchmark would measure against a temporary.

The tests move the same way, through Raster() and Bounds(). Their map-view parameter calls also change to free functions. Beyond building, the benchmarks need no new assertions.